The main window's source carries the whole import-picking flow itself. It runs the "import songs" file dialog with its lyric-file filters, runs the "import folder" dialog, and keeps track of the last folder used in the remembered settings. That dialog and settings code sits in the window's file beside layout, list and build logic, and the window holds a dialog runner only for this. I want the import choosing to live in a small piece of its own that the window simply asks for paths. Users should see exactly the same dialogs, filters and remembered folder as today.

Today Form1 holds a FileDialogRunner reference, dialogs_, for one purpose: ChooseImport and ChooseImportFolder. ChooseImport opens a multi-select open dialog titled "导入歌曲" with lyric-file filters. It starts in the folder stored under kImportFolderKey in QSettings and saves the first file's absolute directory back under that key when something is picked. ChooseImportFolder opens a folder dialog. When the user picks a folder it stores the folder under the same key and imports that single path. Both paths end in Import(const QStringList&), which turns the strings into filesystem paths with LocalFile and forwards them.

The trouble is that picking and importing are tangled together in the window. The settings key, the filter string and the two dialog calls have nothing to do with the window's other jobs. They make Form1 depend on QSettings details that belong to the import flow alone. The CommonDialog members already show a pattern: a small object built from the runner and the window's strings that owns one dialog's behaviour. I'll follow that pattern with an ImportDialogs member, imports_, built from the same runner. It gets ChooseFiles(parent) and ChooseFolder(parent), each returning the chosen paths as a QStringList. The window then calls Import(imports_.ChooseFiles(this)) or Import(imports_.ChooseFolder(this)).

I considered keeping the two member functions and moving only the settings key out. That would still leave the dialog runner and the filters in the window. Having the helper return paths, rather than calling back into Form1, keeps it free of any knowledge of Application or the model. It also keeps Import as the single entry point that drops and menus already share. Once the runner is used only by the CommonDialogs and imports_, dialogs_ can go. kImportFolderKey moves with the code that reads it.

The edge cases need care. Cancelling the folder dialog used to skip Import entirely. Now ChooseFolder returns an empty list and Import runs with no paths. I need to check that Import(std::vector) with an empty vector is harmless. Probably it is, since a cancelled file dialog already passed an empty list before. The remembered folder must only be written when something is actually chosen. The key's string "importFolder" must stay exactly the same so existing users keep their last location. Member order matters too: imports_ is declared after commonDialog2_ in the header, and the initializer list must match to avoid reorder warnings.

While I'm in Import, the push_back loop can become std::transform with std::back_inserter over LocalFile. That needs <algorithm> and <iterator>. This only works if LocalFile is a plain function and not an overload set, so I should check that it compiles cleanly. The ListCommands callback and the MainMenu entries both switch to the new calls. Both the header and the source include import_dialogs.h, and the build file needs the new source added.

A test for ImportDialogs should drive it through a fake FileDialogRunner. It should check that ChooseFiles passes the title, the filters, multi-select and the remembered start folder, and that afterwards it stores the first file's directory. It should check that a cancelled dialog leaves the setting untouched and returns an empty list. It should check that ChooseFolder returns exactly the one chosen folder and remembers it. It should also confirm that a cancelled folder dialog returns nothing.